There are two ways to ask the scheduler for a queue's state: a per-queue lookup and a lookup of every destination in one request. Both exist only to produce the same state text, so they can drift apart. Keep one path so the table and any single-queue check agree. Unknown or empty names should still give the "does not exist" error text.

Right now printerState asks libcups for one destination with cupsGetNamedDest and formats it with destinationState. It bails out early on an empty name, because an empty name would return the default destination. printerStates already builds a map of queue name to state text from one request, and stateOf turns a missing entry into the error text. So the single-queue function duplicates work the map already does. Its special case for the empty name is covered as long as stateOf treats an empty name as missing. An empty name is probably never a key in the map, but I need to confirm that.

I'll delete printerState from the header and the source and move its note about names being data into the printerStates comment. Callers switch to stateOf(printerStates(), name). The test has to keep the cases for an unknown queue and an empty name, both returning "Error: Printer does not exist or lpstat failed."